When only Threshold, Range, Mix, Power or Listen Removed are ramping, for example during drawn Threshold automation or right after a Power toggle, the de-esser falls back to its slow per-sample path for the whole chunk. That path includes the detector filters and the envelope, even though none of their inputs change. CPU use jumps during ordinary automation for no audible benefit. The wanted result is that chunks where only these post-envelope controls move cost about the same as steady chunks, with output unchanged.

Right now `processChunk` is templated on `steady`. When it is false, meaning any smoother in the stretch is moving, it always builds a `Ramping` block. That block holds per-sample filter and envelope coefficients, filled through `fillRamping` or `fillRampingAvx2`, and the code then overwrites whichever of those arrays belong to parameters that are not moving with the `fixed` values. After that it runs `runFilters<numChannels, steady>` with the ramping pointer. So a Threshold ramp alone pays for the full ramping coefficient fill plus the per-sample filter loop. Every one of those arrays ends up holding a constant, because none of frequency, focus, attack, release or amount is moving.

The cause is that `steady` is too coarse a flag. Threshold, Range, Mix, Power and Listen Removed (monitor) all act after the envelope. The bandpass, the detector gain and weights, and the attack and release coefficients depend only on `frequencyS`, `focusS`, `attackS`, `releaseS` and `amountS`. I want a runtime flag, `filtersMove`, that is true only when one of those five is moving. Inside the non-steady branch I build the ramping storage only under that flag. At the filter call I choose the template argument at runtime: `runFilters<..., false>` with the ramping pointer when the filters move, and `runFilters<..., true>` with `nullptr` and `fixed` otherwise. The same split applies to the AVX2 variant. The steady instantiation already exists, so this adds no new code paths to the filter kernels. It only routes more chunks to the fast one.

I could instead split `steady` into two template parameters at the caller. That would double the instantiations of the whole `processChunk` and push the decision outward, which is more churn for the same gain. A runtime branch per chunk costs nothing next to the filter loop.

The same problem shows up later, in the `plain` check. `plain` currently requires `steady` together with monitor at 0, mix at 100 and power at 1. So a Threshold or Range ramp also knocks out the plain fast path, even though mix, power and monitor are pinned at their plain values. A smoother that isn't moving holds a single value across the stretch, so checking `! moving[...]` for `monitorS`, `mixS` and `powerS`, and then reading `v[...][0]`, is exact. The AVX2 plain block appears to use a gain computer that assumes a constant range, so I add `! moving[rangeS]` to its condition. Other uses of `plain` further down probably still need a look to confirm they handle a ramping threshold or range. Presumably they read the per-sample values that the gain computer produces, but I should check.

There are edge cases to check. When `steady` is true, `filtersMove` is false too, and nothing changes. When `filtersMove` is false inside a non-steady chunk, `rampingPointer` stays null, and the steady filter instantiation must not dereference it. I pass `nullptr` explicitly to make that clear. The `fixed` coefficients come from `value(..., 0)`, and that matches the held value of a non-moving smoother. The padding fill of `env` after the filters is unchanged either way.

For tests, I need output equivalence across several cases: a Threshold-only ramp, a Range-only ramp, a Power toggle, a Mix ramp and a monitor ramp. Each should come out bit-identical, or within a tight tolerance, to what the full ramping path produced. I also need a case where one filter parameter ramps alongside Threshold, to confirm that the ramping path is still taken. All of these should run with the AVX2 path both enabled and disabled, covering mono and stereo.